The lister tests, like many other test suites here, get their scratch directories from QTemporaryDir. That ties otherwise Qt-free code tests to Qt and forces each fixture to check directory creation by hand. I want them to use the project's own test-directory helper, with no change in behaviour.

The ListerTest fixture currently holds a QTemporaryDir member. In SetUp it asserts isValid() and builds DestDir from path().toStdString() plus a trailing slash. Only this conversion touches Qt, and the rest of the file works in std::string. I'm moving to platform::testing::TempDir, whose Path() returns a std::string. That removes the QTemporaryDir include and the per-fixture validity assert, and DestDir becomes Path() + "/". I'm relying on the helper to report a creation failure itself. I should confirm that it does, because otherwise a failure would show up later as confusing file errors.

The same swap runs across the relink, HTML parser, store, capture, defaults and registry tests. Where a QString is still needed, those files wrap Path() in QString::fromStdString. This file needs no wrapper. The existing tests, such as LocalNamesAreUniqueAndMadeUp, keep their expectations and should pass unchanged. That is the real check: the helper must give each fixture a fresh, writable, cleaned-up directory.